Uniting two coplanar sheet bodies whose boundaries are metre-scale splines does not merge them where they overlap. HM_MODL_operations leaves the two faces separate, so the union either fails the one-sheet check or returns overlapping pieces. Sheets that lie on the same surface up to rounding should unite into a single merged sheet, as users expect from a union.

Today the unite branch of HM_MODL_operations builds the union with the plain two-shape BRepAlgoAPI_Fuse constructor, so the boolean runs with no tolerance beyond the shapes' own. When two sheets are meant to be coplanar but their spline-bounded surfaces agree only to rounding, which is easy at metre size, the kernel does not see a shared surface. It leaves the overlap unsplit and keeps both faces. The check that follows counts faces and treats a result that is not one sheet as a failure, so users get an error or a wrong body.

I want the same fuse with a fuzzy value. The one-line constructor cannot take one, so I build the operator empty, pass the target as argument and the tool as tool in TopTools_ListOfShape, set the fuzzy value, then call Build. The existing IsDone/HasErrors/null checks stay as they are. The value is part units and should stay small: 1e-5 is enough to absorb rounding without fusing faces that really are apart. I keep it as a named constant next to the other helpers so its meaning is clear. A test should unite two overlapping coplanar spline-bounded sheets at metre scale and expect a single face. It should also check that clearly separated sheets still fail as before.